Long text in dialog fields gets cut. Qt's line edits silently drop everything past 32,767 characters, even text the program puts in. So a tag dialog holding a long data: address loses its end when the user just presses OK, and a long selection does not reach Find/Replace's Find what whole. Such fields should keep text of any length, unless a dialog chose its own limit. Dialogs also repeat the same range-arrow stepping, grid spacing and colour conversion by hand. Browse callers cannot see which file was picked.

Today frmThd keeps a private bindSpan in an anonymous namespace. It steps the rowspan and colspan fields from their typed number, with 0 as the floor. Its grids set horizontal and vertical spacing of 90 and 75 twips by hand. setSwatchColor turns the red-in-the-low-byte value into a QColor inline. TagDialog::browseFile puts a relative path into the field and returns nothing. The truncation comes from QLineEdit's default maxLength of 32767, which setText obeys quietly.

I'll declare a helper here that walks a window's QLineEdit children, combo boxes' edits included. It raises only those still at exactly the Qt default, so a limit a dialog set on purpose stays. It runs in TagDialog::Form_Load and also in setFieldText, so text placed before or after load is covered. frmReplace's load calls it too. The span stepper moves here as a general version with both bounds. Text that is no number counts as min, and results are clamped to min and max; frmThd passes 0 and kMaxSpan. A grid helper takes over the spacing; it is probably the same 90/75 twips, which I still need to confirm in its body. The colour conversion becomes its own function, and browseFile returns the full chosen path, or "" after Cancel. Any other callers of browseFile and other hand-built grids still need a look.

Tests should pin down these points. A 40,000-character string survives setFieldText and reads back whole. An explicit maxLength is left alone. Stepping goes up from a typed value, stays at max, and starts from min on garbage text. qtColor maps 0x0000FF to red. browseFile returns an empty string on Cancel.